The microphone adapter has its own copy of the code that builds the PCM format (sample rate, channels, sample size, PCM codec, little-endian, signed int), falls back to the device's nearest format when that one isn't supported, and dumps the device's capabilities to the debug log. The speaker side probably needs the same logic. I want both adapters to request the same format and log device capabilities the same way, with no change in behaviour, so the two sides cannot drift apart.

Right now `AudioInput::createAudioIn` fills its `format` member field by field from the given rate, channel count and sample size, with codec "audio/pcm", little-endian byte order and signed samples. It asks the default input device whether that format is supported. If not, it warns "Default format not supported - trying to use nearest" and takes `nearestFormat`. After creating the `QAudioInput` and setting the buffer size, it logs the device's supported channel counts, codecs, byte orders, sample rates, sizes, types and preferred format, followed by the chosen format's frame size and fields. None of this depends on the input side, and the output adapter probably repeats it, so I'm moving it into two static helpers on `Audio`, the class that already owns both adapters. The helpers take the `QAudioDeviceInfo` as a parameter, so the same code serves an input or an output device. The alternative would be a shared base class for the adapters, which is more machinery than two stateless functions justify.

Behaviour has to stay identical. The negotiated format must still be stored in `format` before it is used for `bytesForDuration` and for constructing the device. The capability log must stay after `setBufferSize` and before the buffer-size line. `audio.cpp` needs `<QDebug>`, and the header needs the `QAudioDeviceInfo` and `QAudioFormat` includes. I still need to check that the adapter sources include the `Audio` header, and to switch the output adapter over if it has its own copy. A test should pin down two cases. When the device supports the requested format, the helper returns exactly what was asked for: PCM, little-endian, signed int. When it doesn't, the helper returns `nearestFormat` of that request.